Row calculations (sum, average, min, max) over a column range give wrong results once a column is hidden. The range is meant to be in shown columns, but today it is read against stored columns. So a hidden column's value is counted, and the last shown column is missed. Totals should cover only the columns the user can see.

RowCalc walks c from max(fromCol, 0) up to toCol while c stays below ColCount(). It passes c straight to IsBaseCell and GetFloats, as if shown and stored column numbers were the same. For a non-sum calculation it also seeds the result from GetFloats(fromCol, row), again unmapped. Once a column is hidden, the caller's shown indices no longer match storage. RemapCol probably already translates a shown column to its stored one. I plan to map each shown c through RemapCol and use that real index for the base-cell check, the read and the seed. The loop bounds stay in shown columns, so ColCount() remains the limit. That assumes ColCount counts shown columns, which still needs a look.

Remapping at the call site keeps callers unchanged. ColumnCalcIn probably needs no such mapping for rows, but I should check that. The test should hide stored column 3 and put 9 there, grow the grid to 5 columns, and put 4 in stored column 5. Shown columns 2 through 4 should then give sum 8 and max 4. It should also check that a range starting on a remapped column seeds its min from the stored cell.